String resource IDs are declared over and over as local constants in individual source files, often under different names for the same number. This lets the names drift and makes lookups error-prone. Each string ID should be defined once, under one canonical name that every file uses.

This file keeps its own anonymous-namespace constant, IDS_ORDER_LABEL = 7087, for the "Order %g" format that OrderHeader passes to FormatString. Another file declares the same 7087 as IDS_ORDER_NAME. Sibling files do the same thing with their own local tables, for example 7080, 7086, 7088 and 7052, under names of their own choosing. Nothing keeps these copies in step, so a renumbered resource would have to be fixed in every copy.

I'll include the shared header platform/win/StringIds.h, drop the local constant, and switch to the canonical IDS_ORDER_NAME. I'm not giving the header an alias for the old name, because that would keep two spellings alive. The fallback to Format("Order %g", order) when the loaded text is empty stays as it is. The other files that declare local IDs need the same treatment. A check should confirm that each canonical name maps to the number the old local constant used; for this file that means IDS_ORDER_NAME must still be 7087. Otherwise the column headers would silently pick up a different string.